When the Open Reading dialog is shown, it does not bring the tab of the chosen reading to the front. A holiday or Megillah chosen at start or from the command line should open on the holidays' tab, and a weekly portion on its own tab. A student who is working on the custom readings should stay on that tab.

Today showEvent in TfrmOpenReading only reloads the custom readings' names through custom_->LoadNames() and refreshes the open buttons. PageControl1 keeps whatever tab it had before. So when a reading is chosen outside the dialog, for example at start or on the command line, and that reading lives on the other tab, the dialog opens with the selection hidden. I want showEvent itself to switch tabs. It should do so only when the model has a group chosen (Group() >= 0). It should show tab 1 when Holiday() is true and tab 0 otherwise, and it should skip the switch if the current index is the custom tab, 2, so the student's work there is not pulled away. I am putting this in showEvent rather than in SelectReading. The dialog can be opened many ways, and the custom-tab exception depends on the tab that is current when the dialog appears. The declaration of showEvent in the header needs a comment to match.

The test should select Purim, then Noach, then Megillas Esther, showing and hiding the dialog each time. It should expect tab 1, then 0, then 1. Then it should call ShowTab(2), show the dialog again, and check that the current index stays at 2 even though a Megillah is chosen.